The work dialog repeats itself. It has a local helper for grey, locked text boxes, and the planned-start date box copies the same read-only, no-focus, grey-palette steps by hand. The check-list and document command handlers also each carry their own copy of the "list is empty / no row selected" guard and their own delete-confirmation prompt. Other forms probably need the same locked-box look, so it belongs with the shared widget helpers. The dialog should behave exactly as it does now, with the same messages and the same locked appearance, but with the duplication gone.

Today the dialog keeps a file-local greyBox that builds a text box and then makes it read-only, sets Qt::NoFocus and copies the Button colour into the Base role of its palette. It is used for the work ID, the status, both actual-date boxes and the notice-state box. buildPlannedFrame repeats those three steps inline on m_setDate[0], a box that numberBox or similar has already created, so greyBox could not serve there. That inline copy is where the two versions could drift apart.

The shell namespace already hosts textBox, and the header is gaining lockedBox(name) and lockBox(box). So I move the grey-box idea there. lockedBox covers the boxes that are built locked, and lockBox covers an existing box such as m_setDate[0]. I am not keeping a local wrapper around the shared helper, because that would only hide where the styling lives. The shared lockedBox should build on shell::textBox the way greyBox did, so object names and defaults stay the same. That still needs checking when I write it in the shell source. The fixed widths set after each call stay in the dialog, since they depend on each field.

The list handlers share a clear shape. For any tag other than "Add", cmdCheckList_Click and cmdDocument_Click each warn with their own empty-list text when the collection is empty. If a row exists but none is selected, they call shell::xMsg_No_Row_Selected with an action word: "編集" for check lists and "「編集」または「開く」" for documents. I fold this into a private member, hasRowToEdit. It takes the emptiness as a bool and not the collection, because the check-list and document containers are different types. It also takes the key, the empty text and the action text. It returns false after showing its message. It has to be a member because warn and the dialog parent for the message box come from the dialog.

Each Delete branch also builds the prompt "「…」を削除してもよろしいですか？" and calls Show_Message with Icon::None, YesNo and kMessageTitle, then compares the answer against Yes. confirmDelete(content) returns whether the answer was Yes, so the callers read as "if not confirmed, return". The check order stays the same: the empty-list check comes first, so an empty list never gets the no-selection message. Also, item and document are only dereferenced after a key has passed the guard, as before. That guard assumes find returns a valid entry for any selected key, which is the existing behaviour and not something I am changing.

Both new members go in the class header next to the other list helpers, with a short comment on the guard. The shell header gets the two box declarations and the comment that moves with them. The shell implementation needs the bodies. Nothing else in this file used greyBox, so removing it leaves no dangling callers. I should still search the project for other hand-rolled copies of the grey palette that could use lockBox.

A test should pin down several things. Each of the five locked boxes and m_setDate[0] is read-only, has Qt::NoFocus and uses a Base colour equal to its Button colour. The object names such as txtWorkID and txtComDate(0) are unchanged. Update or Delete on an empty list shows the specific empty text, and on a list with no selection shows the no-row message with the right action word. "Add" skips both checks. Answering No to the delete prompt leaves the item in place, and answering Yes removes it and refreshes the list.